In raw pipelines, the access condition's "$match" is prepended to the caller's stages. A store may merge it with the caller's leading "$match" stages and reorder the result. A caller "$expr" could then run on documents the caller is not allowed to see. Each caller "$expr" should be evaluated only after the access condition admits the row.

Right now build_raw prepends a single "$match" built from access_condition ahead of every caller stage. That stops reshaping stages from defeating the test. The weak spot is the store's optimizer. It can fold the caller's leading "$match" stages into ours and reorder the combined predicate, so a caller "$expr" may run against rows the access condition would reject. Putting the access stage first is therefore not enough. Every leading caller "$match" needs its "$expr" made conditional on the access condition. Other paths are moving to row_guard::behind and all_rows for the same purpose, so I'll use row_guard here too.

I'll walk the stages from the front and stop at the first one that isn't a single-key object with "$match". The guard expression comes lazily from row_guard::expression_of over the access condition. If it can't be expressed as an aggregation expression, I stop, and those stages stay unguarded. For each match I call row_guard::guard_exprs. All of this has to happen before the access condition is moved into the inserted stage. Tests should pin a leading "$match" with "$expr" getting the guard, a later "$match" after another stage staying untouched, and no access condition leaving the stages unchanged.